The speech engine has three problems. Announcements that contain markup, such as a timed pause, have the tag read aloud instead of obeyed. Template placeholders left in a text are spoken, and a caller name with characters like "&" or "<" may be mangled. A long text is rendered whole before anything happens, and rendering a greeting to a wave file blocks the service's event loop until it finishes. I want markup obeyed and never spoken, and names spoken whole. Long texts should start playing while memory use stays bounded, and wave files should be written without stalling the service, with the result reported once it is done.

Today `EspeakEngine::synthesize` passes the text straight to the espeak session with only `espeakCHARS_UTF8`. espeak therefore treats everything as plain words. A `<silence msec="500"/>` gets read out, or at best turned into noise, instead of becoming half a second of quiet. `speakToWave` has the same problem, and it is also synchronous: it renders the full text into one PCM buffer, resamples it, and writes the file on the calling thread. For a greeting of several minutes that freezes the service loop for the whole render.

For the markup I want a single conversion step, `SpeechMarkup::toSsml`, that turns the incoming text into SSML. Tags we support stay as tags. Leftover placeholders like `<PLAY>` or `<CALLER_NAME>` are dropped. Stray `&` and `<` in ordinary text are escaped so they are spoken and do not break the parse. The synthesize call then adds `espeakSSML`. Handing raw text to espeak in SSML mode would be the tempting shortcut, but it would swallow "Tom & Jerry <Junior" or fail on it. That is why the escaping has to happen first. I also split the SSML into pieces. That way no single espeak call grows without bound, and the caller can check cancellation or size between pieces.

For wave files, I want the render moved onto a separate worker, `m_waveWorker`, driven by a `renderLine(const Job&, QString*)` that works from a copied job. It must not touch shared members, so the voice, rate, volume and path travel with the job. Errors come back through an out-parameter instead of `m_error`. The result is announced with a signal carrying the path, a success flag and the error text. An empty or blank text still returns false at once and starts nothing. I free the PCM and the intermediate samples as soon as they are converted. A 512 MB guard stops a stray caller from exhausting memory, although the form side also caps text length. The destructor has to join the wave worker and remove any half-written current file.

For live speaking, long texts should stream. The worker synthesizes pieces ahead into a bounded buffer and waits for the listener instead of holding the whole text in memory. I expose a high-water mark of the buffered bytes so the bound can be checked. `stop()` has to end the playback and emit `speakDone` exactly once, even mid-stream.

Edge cases I care about: a name with markup characters in it must still be audible. Placeholders must add no time. The silence tag must add roughly its duration rather than the tag's words. Stopping while the worker is blocked on a full buffer must not hang.

The tests should pin these behaviours down. A 500 ms silence should lengthen the speech by more than 300 ms and less than 900 ms. Placeholder text should stay within 250 ms of the bare sentence. "Tom & Jerry <Junior" should outlast "Tom". For a text of at least 4096 characters, the loop should fire a 20 ms timer before speech starts. Playback should begin and still be running a second later with no `speakDone`. The buffer high-water mark should stay under 80 seconds of 22050 Hz 16-bit audio. The background wave test should check that the signal has not fired when a 10 ms timer runs. After that, the file should be written at 8000 Hz and last over a minute. An unwritable path should report false with "cannot write file: ".